The system page's two verification buttons each go through their own hand-written helper to open their window, which sits outside the window table every other button uses. This duplicates show-and-focus logic and lets these two buttons drift from the shared behaviour. The buttons should open their windows the same way the rest of the application does, and the separate per-window show functions should go away.

Today `ShowVerificationWindow` and `ShowVerificationCsvWindow` wrap a local `ShowWindow` template that gets the form through `cx.forms.Get<Window>()`, calls `Show()`, then `SetFocus()`. The header describes this as showing the window modeless, without an owner, focused, with an already-loaded window only coming forward. The `SystemButtons` form wires `cmdVeri` and `cmdVeriCsv` straight to these helpers. I want the buttons to go through the window table instead, calling `ShowWindowOpenedBy(cx, cmdVeri)` and `ShowWindowOpenedBy(cx, cmdVeriCsv)`. That way the button-to-window mapping and the show behaviour live in one place, and I don't keep a second path. I need to check that the table maps these two button names to `frmVerification` and `frmVerificationCSV`, and whether it gives the same no-owner, focused, bring-forward behaviour the helpers promised. The header comment should say the buttons open the windows through the table.

With the helpers deleted, the tests that called them need another way to open the windows. For a screenshot or for driving `optData`, they don't need focus or the button path, so `cx.forms.Get<...>().Show()` followed by `IfLoaded` is enough. Separately, a test should pin down that clicking each system-page button loads its window, and that the disable-while-other-is-loaded rule from `SetSystemPageButton` still holds.